The resume protocol is starting to send 64-bit integers on the wire, such as the sender's progress while it checks a long prefix and the offset it settles on. Sender and receiver need one agreed encoding, big-endian, so these values decode correctly between any two machines.

This header holds the protocol's layout comment and shared timing constants such as `FILE_PHASE_TIMEOUT` and `REPLY_SPIN`. It has nothing yet for turning integers into bytes. The sender's new `prove_prefix` writes an 8-byte count of how far it has hashed, at least once a second, and then the start offset ahead of the per-stretch digests. The receiver has to read those same words back. If each side wrote its own conversion, they could drift apart, so I am putting one pair of inline helpers here, next to the rest of the wire description. I am also stating in a comment that wire integers are big-endian.

I build the bytes with shifts instead of copying memory, so the host's byte order plays no part. Encoding returns a `std::array` of 8 bytes, which can go straight to `write_all`. Decoding takes a `std::span<const std::uint8_t, 8>`, so a buffer of the wrong length fails to compile instead of being misread. That needs `<array>` and `<span>`. Tests should cover round trips for 0, the maximum value and a value whose eight bytes all differ, and they should check that the most significant byte comes first.